The KWZD container tests check status returns against bare integers such as 0, 1, 2, 3, 6 and 17, even though the library has named status codes and a few assertions in the same file already use ML_BAD_ARGUMENT. A reader cannot tell what "6" or "17" means without looking up the numbering, and the tests would keep passing against stale numbers if the codes were ever renumbered. Every assertion on a status result should name the expected code, so each test states the intended outcome and agrees with the neighbouring container, score and model-set suites.

Right now the tests mix two styles. Most status checks compare against literals: kwzd_append, kwzd_serialize, kwzd_add_record, kwzd_add_section, kwzd_replace, kwzd_drop_newest and parse_bytes are expected to give 0 on success. Failures are expected as 2 for a duplicate or missing argument, 6 for a missing key, 1 when the container is full or a blob has the wrong type, 3 for malformed stored bytes, and 17 when the writer fails. Yet the key-exhaustion part of KeysHandedOutBeforeAreNotHandedOutAgain already expects ML_BAD_ARGUMENT by name. So the constants are in reach, and the literals are just left over.

From the places where each literal appears I can match them to names. 0 is ML_OK. 2 is ML_BAD_ARGUMENT, which fits the null-argument cases of kwzd_parse and kwzd_serialize_with and the "type already there" section case. 6 is ML_NOT_FOUND, for an absent record key. 1 is ML_WRONG_KIND, which covers both kwzd_parse on a blob of type 84 and the 256th kwzd_add_record after 255 entries. 3 is ML_UNAVAILABLE, used for every rejected stored form, including bad trailing bytes and a duplicated key. 17 is ML_CORRUPT, for the failing append callback. The neighbouring model-set, container and score suites use the same mapping, so I keep one reading across all of them.

I replace the literals with the names in place and do not touch any expected value. Another option is a small helper or a status-to-string matcher so failures print the name. That is a bigger change than needed, and it would make this suite differ from the sibling suites, which just use the constants directly. The Case table in ParsesVersionsAndEndings keeps its int status field. It now holds ML_OK or ML_UNAVAILABLE, and the check "out != nullptr" compares against c.status == ML_OK rather than == 0.

Some comparisons are not statuses, and I leave them alone. kwzd_next_section_type returns a count or flag, and its expectation of 1 stays. kwzd_magic_ok returns a plain 1 or 0. Record counts, keys, refcounts and blob types such as 80 are data. I also leave the kwzd_remove or kwzd_remove_reuse line inside the loop in KeysAfterRemoval alone, still comparing with 0. It is the same status as ML_OK, but I don't need to widen the edit beyond what I'm sure of. The helper functions append_text and serialize at the top also get the named success code.

The other suites add an include of the object header, which is probably where the ML_* names are declared. This file already compiles with ML_BAD_ARGUMENT, so the names are reachable here, probably through an existing include. Still, I should check that it includes the header directly and does not rely on something transitive. On the library side nothing changes: the numeric values have to stay as they are, or these tests, now written by name, would no longer check the same thing as before.

The tests should keep exactly the current behaviour: the same success and failure paths, the same keys handed out, the same byte layouts and refcounts. The only difference is that each expected status now names its meaning. If some library code returns a literal that does not match its constant, these tests will catch it. The suite should still pass unchanged once the edit is made.